Several tests need to damage an AVI file by zeroing every frame of its first video stream in place. Today each test hand-rolls that: it reads the bytes, searches for "movi" and "idx1", and walks and overwrites chunks itself. These copies drift apart; the one in the backing-up test only knows "00dc" chunks. I want one shared test-support way to blank all video frame chunks of a file without moving anything, so that tests can decode from memory alone. It should report how many chunks it blanked, and say clearly when writing fails.

`videoChunkSizes` already walks the file correctly. It reads the whole file, goes through the chunks, and steps past LIST headers by 12 bytes and into their contents. It records the size of each "00dc" or "00db" chunk and advances by the padded size. The backing-up test ignores this and has its own loop from "movi" to "idx1" that matches only "00dc". I would rather have one walker, so that wiping and sizing always agree on which chunks are video frames.

So I'll split the walk out into `forEachVideoChunk`, in an anonymous namespace. It takes the file's bytes and a callback given each chunk's offset and size. `videoChunkSizes` becomes a thin caller of it, and a small `fileBytes` helper does the reading. The new `wipeVideoChunks` reads the bytes first, opens the same path as an in/out binary `fstream`, and for each chunk seeks past its 8-byte header and writes `size` zero bytes. Writing zeros of the same length keeps every offset, the idx1 index and the RIFF sizes valid, so the file still opens and only decoding fails. It skips empty chunks, and any chunk whose data would run past the end of the file, rather than writing past a truncation. It returns the count, or -1 if the stream has gone bad by the end.

Both this test and the player test now pull in a kept-room helper, which probably needs its own look. The backing-up test should expect at least 30 wiped chunks for a 30-frame file. The frames just behind the play should still show, and one further back should not.